Changing a setting in the main window does nothing until "Convert" is pressed. Users want a "Live" option next to Convert that converts again after every change, so they can tune settings and see the result at once. Number fields must not jump to a clamped value while the user is still typing. The existing main-window tests have to keep describing this behaviour correctly.

I am adding a "Live" check box beside the Convert button. Its job is to say when to convert; it is not a conversion setting. In EverySettingControlIsRead the test toggles every check box except the placement ones and expects GatherSettings to change. Toggling the new box would not change the settings, so the test would fail. I am skipping liveBox there next to the placement check, and the comment above the test explains why.

Live conversion also changes how number fields behave. Today, typing "300" moves the track bar to 255, and the track bar at once rewrites the field to "255". When conversions run live, a rewrite on every key would fight the user's typing. So the field now keeps the typed text until the typing ends, and only then shows the clamped value. The track bar still goes to 255 straight away. TrackBarsAndTheirFieldsFollowEachOther should check that "300" stays in the field after the key clicks, and that after Return the field reads "255". The other cases in that test, such as "abc", probably need a look against the new number-field code.